When a state or location is added through the lists window, the photo editor does not offer it. Its state dropdown and its coded-location dropdown keep showing whatever they held before, so users have to close and reopen the editor to pick the new entry. Entries added in the lists window should appear in the photo editor's dropdowns without reopening it.

The existing integration test registers the child windows, loads the main window and checks only that a window exists. In the lists tab, clicking the root node and pressing cmdAdd(0) and then cmdAdd(1) adds a state and then a location. The photo editor (frmPhotos) has a state combo, cboPhotos(0), and a location control, cboCodedPhoto(0), which is a uc2ColCombo wrapping a QComboBox. From the symptom, these combos are probably filled once when the editor is built and never reloaded, so they keep a stale copy of the lists. I want them to refresh when they open, so anything added since then shows up. Refreshing on popup keeps the data current without wiring a change signal between the two windows. I still need to check how frmAdd and frmLists write to cDataBase and how the editor fills its combos.

The test should follow the user's path. It adds "Oregon" and "Bend" through the lists window, then opens and closes each popup. After that, findText must find "Oregon" in the state combo. With Oregon selected, the location combo must contain "Bend". Selecting the state first matters because locations are probably filtered by the chosen state.